Under ThreadSanitizer, making a song list in the background draws race reports that are not real. The job and everything it captures (home path, device value, list state, result) reach the worker thread through the thread pool's own lock, which the race detector cannot see. The list's result then comes back to the finished handler the same way. The noise hides real races, so sanitizer runs cannot be trusted. Song lists should be made as they are now, with the same cancellation and ordering, and such runs should come out clean.

Today startSongList hands a lambda to QtConcurrent::run on m_workers and sets the returned future on the watcher. The lambda claims ListState::Begun and calls makeSongList with the promise QtConcurrent supplies. The finished connection, made before any receiver, removes the entry from m_latestLists if that entry is still this watcher's, schedules the watcher for deletion and emits songListMade with the result. Every hand-off between threads goes through Qt's internals. The detector cannot see those, so it pairs the capture of homePath, deviceValue and state on this thread with their reads on the worker, and pairs the worker's writes to state with the reads in the finished slot.

QtConcurrent wraps the callable in its own task object, which is built and read inside Qt, so I have no point before the job is read where I can mark the hand-off. I will drive the future myself instead. I make a shared QPromise, set its future on the watcher, call start, and give m_workers.start a std::function that owns the captures and the promise. Before start I call HandOver::give on a file-level token, jobHandOver, and the job's first act is HandOver::take on that token. At the end the job gives on state.get() before promise->finish(), and the finished slot takes on state.get() before it touches anything. Because I now run the promise myself, the job must check isCanceled() next to the claim and always call finish, so a cancelled or unclaimed job still ends the future and the watcher still fires. Dropping QtConcurrent also drops its include.

A test in a build with PELLISOR_TSAN should make, cancel and race lists and report nothing. A list cancelled before it begins should still finish its watcher. A separate test forks a child after threads have run, and ThreadSanitizer starts no threads in such a child, so that test has to be skipped under PELLISOR_TSAN.